In a currency editor, typing an amount whose currency string comes after a blank (for example "12 €") doesn't work. While the number is regrouped, the trailing blank is trimmed away, so the currency string can never be typed after the digits. Blanks at the ends should survive regrouping while typing money.

Today RegroupNumberText always starts from StripThousandsTrim, which strips the separators and also trims the text. RegroupEdit calls it unless the text is empty without its separators. For plain numbers that is fine. For a currency editor, though, the user types "12", then a blank, and the regroup drops that blank before the currency string can follow it. I don't want to skip regrouping for money editors, because grouping while typing still matters there. I also don't want to change the trim for every caller, since the number editors rely on it.

So I am adding a KeepBlanks parameter that defaults to false. With it set, the function uses StripThousands without the trim, and existing callers keep their behaviour. RegroupEdit gets a matching keepBlanks argument and passes it through. Its caret arithmetic already works from the length difference, so it should still hold. The currency editor's typing path then needs to pass true. A test should type "12 €" with real key events and check that the text keeps its blank. It should also check that plain number editors still trim.